On a terminal whose locale is UTF-8, the command line prints its results in code page 932 by default, so Japanese text shows up garbled. Its messages on standard error are the other way round: they are always UTF-8, even when redirected into a file next to code page 932 results. Output on a terminal should be readable in that terminal's own encoding. Files and pipes should get code page 932 for both results and messages. An explicit --encoding should override both. A UTF-8 table printed to a terminal should not start with a byte-order mark.

Today `WriteToStandardError` writes its UTF-8 text straight to stderr with `fwrite`. On Windows the console still gets the characters, but a file or pipe gets raw UTF-8 on every system. Results go through `EncodedLineWriter` with `options.encoding`, which defaults to Cp932 wherever they land. That is right for a result file and wrong for a UTF-8 terminal. The header has to describe both streams: whether each one is a terminal, and what that terminal reads.

On POSIX I want the codeset of the environment's locale from LC_ALL, LC_CTYPE or LANG. I don't want to call `setlocale`, because the program's own locale must stay "C" for everything else. So I build a throwaway `newlocale(LC_CTYPE_MASK, "")`, read `nl_langinfo_l(CODESET)` and free it. If the locale can't be created, it behaves as "C", which means Cp932. `EncodingForCodeset` maps every spelling of UTF-8 to Utf8 and anything else to Cp932, and it is worth testing on its own. A Windows console reports Utf8 and is written as characters through `TerminalStandardOutput`. The standard error writer looks up its encoding once in a static, because the progress line writes many times a second.

`CliOptions::encoding` becomes optional, so that "not given" can be told apart from an explicit cp932, and the defaults test changes to match. In `RunCommandLine` the terminal check only applies to standard output when no encoding was given. The table's byte-order mark then depends on Utf8 and not being a terminal. `SetStandardErrorEncoding` has to run before the first message, including the usage error. The program test should pin that a usage message redirected to a file comes out as cp932 bytes, and as UTF-8 with `--encoding utf-8`.